The inlined needle comparison used by the scans handles whole 8-byte words well. Any bytes left after the last whole word are still compared one at a time, with or without case folding. A needle of fewer than eight bytes is compared entirely byte by byte. That tail loop costs a branch per byte on every candidate match, in the hottest part of the scan. I want short needles and ragged tails compared in a few wide loads. Results must stay exactly the same, folded or not.

Right now `equal_at` has two near-identical paths. Without folding it compares 8-byte words with memcpy loads and then loops over the remaining bytes. With folding it does the same but runs `fold8` on each word and `fold_byte` on each leftover byte. So a 13-byte needle costs one word compare plus five byte compares, and a 5-byte needle costs five byte compares. Each byte is a separate load and branch. The caller already guarantees that needle.size() bytes are readable at `a`, which is enough to read the tail as one word that ends at the needle's end.

For needles of at least 8 bytes, I keep the word loop. If a tail remains, I load the 8 bytes ending at offset m and compare them once. This overlaps bytes already checked, but rechecking equal bytes cannot change the answer, and the load never reads past m. For needles of 4 to 7 bytes, I compare the first 4 and the last 4 bytes as two 32-bit loads, which may overlap. Only needles of 0 to 3 bytes fall back to the byte loop. An empty needle returns true through that loop.

To avoid writing every case twice, I fold both modes into one small lambda, `same`. It applies `fold8` or plain equality to two `uint64_t` words, so the 32-bit words of the 4-to-7 path reach `fold8` widened to 64 bits. That needs a look, because the signature is written for uint64_t and a 32-bit value would widen implicitly, which is fine as long as folding works per byte. Tests should cover every length from 0 through about 17, both fold settings, and a single mismatched byte at every position, especially in the overlap and tail bytes. The check should also confirm that no read goes past a + m.